Edits to a document are permanent until it is closed: there is no way to take back a replace, insert, delete or paste, and nothing reliably says whether the document still matches what was opened or last saved. Undo and Redo should step through every edit, restore the earlier selection, and scroll to it. The modified flag should clear once undo returns to the saved state. This must stay cheap for edits that span huge file ranges. It must also survive saving, which can overwrite bytes that other parts of the document still refer to.

Right now `ReplaceAt` checks `CanReplace` and removes the old range. It inserts the pattern, adjusts the cache and notifies, and that is all: nothing records what was there before. `RecoverFromFailedEdit` clears the cache and sends a whole-document notification. The segment list only ever moves forward, and the document has no idea of a saved state at all.

I don't want each step to keep a byte copy of the removed range. Deleting a gigabyte of a file would then mean reading a gigabyte into memory. The segment list already describes any range as pieces of sources, so I will record a step as a serialized list of those pieces. `SerializeRange` walks from `GetSegmentAt(offset)` and writes each piece with a `BlobWriter`. For a repeat segment it keeps the source offset unchanged, because every byte of a repeat reads the same place. For an ordinary segment it adds the offset within the segment. A zero length, or a range past `m_nSize`, gives an empty blob.

`BeginStep` creates the action with the view's current selection and stores the removed blob before anything changes. After a successful edit, `ReplaceAt` stores the inserted blob. Undo and redo then both become a replace with a blob. `ReplaceSegments` takes the blob and a flag: a paste records a step, undo and redo do not.

`ReplaceSegments` needs care about order. It builds all new segments from the parsed blob before `RemoveAt` runs. That way the new pieces hold their sources before the old segments release theirs, and a source that is referenced only by the range being replaced is not dropped midway. If an insert fails, the remaining pieces are deleted, not leaked. If an edit fails after the list has changed, `RecoverFromFailedEdit` now clears the undo list. This also covers the step `BeginStep` has just added. The recorded steps no longer describe the document, and replaying them would corrupt it.

`Undo` applies the current step and then steps back. `Redo` takes the step after the current one, or the first step when no step is current, and then steps forward. Both report to the view through `TellViewAfterUndo`. Undo restores the saved selection. Redo puts the cursor after the inserted length. When `IsModified`, which now comes from the undo list's saved marker, says false, the view's modified flag is cleared. `m_nSavedSize` starts at the opening size so that the save code can compare against it.

Saving in place can overwrite bytes that segments still name, and the save code copies those bytes out first. `RepointSource` takes that remap. It replaces each segment over the moved source with the pieces the remap returns, keeping repeat segments as repeats. It then merges neighbours that continue each other and resets `m_current` and the cache. Undo blobs can name the same bytes, so I still need to check whether the copy-out code remaps them as well.

The test helper that counts references should count sources named in undo blobs too, because those hold references. Tests should check that replace, undo and redo restore both bytes and selection. They should check that undoing back to the saved point reports the document as unmodified, and that a failed edit leaves an empty undo list. They should also check that after `RepointSource` the list reads the same bytes and has no adjacent pieces that could have been merged.